When a data dictionary gives the same variable name to two variables, the form shows each as an ordinary row. Both rows read and write one value, and the dictionary can't be saved. Nothing tells the user why. Each such row should carry a clear warning explaining this, and keep showing any value warning as well.

Today a FormFieldView shows only the message that warningFor computes from the stored value via FieldRules::validationMessage. showWarning hides the warning label when there is none. A row bound to a name that another variable also uses looks normal. Yet two rows share one observation value, and saving is blocked. I want the caller that builds the form, which is where duplicate names can be detected, to mark such rows. Probably that is the form view that groups variables by name, and it still needs updating to call the mark.

I keep the flag on the row itself, so every later refresh still shows the mark. I don't want it set once as a one-off label that the next value warning would overwrite. So showWarning merges the two messages. The repeated-name text comes first, since nothing typed there can be saved while it stands, and any value message follows on a new line. I put the text in FieldRules beside the other rule messages.

Tests should check three things: a marked row with a valid value shows only the repeated-name warning, a marked row with an invalid value shows both in that order, and an unmarked row is unchanged.